The port checkup wrongly reports a real serial port as "not a serial device". On Linux, several drivers can share one character-device major number. Major 4, for example, is listed as "/dev/vc/0", "tty" and "ttyS". The checkup takes whichever driver is listed first for the major. For /dev/ttyS0 it therefore blames "/dev/vc/0" and sends the user the wrong way. The check should recognise a device as serial whenever any terminal driver shares its major, and it should name the most specific one. Devices that only console or memory drivers own should still be flagged.

Today `CheckDevice` stats the device and, for a character device, asks `DriverOfMajor` for the name of the driver owning its major. It then flags a Problem unless `IsTerminalDriver` accepts that name. `DriverOfMajor` reads the process table's `devices` list, looks only in the character-devices section, and returns the first line whose number matches. The kernel often lists more than one driver under a major, so "first" is essentially arbitrary. On major 4, the "/dev/vc/0" entry comes before "tty" and "ttyS". That fails `IsTerminalDriver` because it does not begin with "tty", and a genuine UART is reported as not serial.

I want `DriverOfMajor` to read every line with the matching major and pick a winner instead of stopping at the first. Any terminal driver beats a non-terminal one. Between two terminal drivers, the longer name wins, so "ttyS" is preferred over the generic "tty" and the finding names what the port really is. If no terminal driver is present, the first matching name is kept, so the message still names something. For this ranking, `IsTerminalDriver` must be defined before `DriverOfMajor`. It also has to stop treating an empty string as a terminal, because the ranking starts from empty. The "unknown driver, let it pass" rule moves to the caller instead: `CheckDevice` flags a character device only when the driver is non-empty and not a terminal. Unreadable or missing lists keep their lenient behaviour. I'm also dropping the "usb/tty" prefix and keeping the predicate to "tty…", "pts" and "rfcomm". Whether any kernel still lists a driver as "usb/tty…" still needs a look.

Cases to watch include a major shared only by non-terminals, such as "/dev/tty" and "/dev/console". That must stay not serial, since "/dev/tty" does not start with "tty" as a prefix. Ties in length among terminal drivers keep the earlier one. Block-device entries with the same number must still be ignored, which the section tracking already handles.

The test should write a fake `devices` file with several drivers under one major and assert three things. "/dev/vc/0", "tty" and "ttyS" together must come out serial, with "ttyS" named. "/dev/tty" plus "/dev/console" must come out not serial, naming "/dev/tty". Single-driver cases like "mem", "ttyUSB" and "pts" must behave as before.